Our tests each make a temporary folder under /tmp with mkdtemp and remove it at the end by running "rm -rf" through system(). When an assertion fails early, the removal never runs and folders pile up. The shell command is also fragile. Cleanup should always happen, without shelling out, in every test that uses a scratch folder.

Right now the PerceivedType test builds the path "/tmp/vpdf-mime-XXXXXX", calls mkdtemp, creates user, user/mime and sys folders under it, and ends with system("rm -rf " + dir). Because ASSERT_* returns from the test body on failure, a failed assertion skips that last line and the folder stays behind. The path is also pasted unquoted into a shell command. The same pattern appears in many fixtures, each with its own TearDown or tail cleanup. A shared RAII helper fixes this for all of them. It takes a name prefix, creates the folder on construction, exposes path, and deletes recursively in its destructor.

In this test I make a local TempDir called "vpdf-mime" and bind dir as a const reference to tmp.path, so the existing dir + "/user" code keeps working. The system call goes away. In the fixtures I declare the member before dir and assign dir from tmp.path in SetUp. That way the folder exists first and gets removed after TearDown runs. What still needs checking is that the destructor handles nested folders and that a failed mkdtemp is reported clearly.